Several ledger report tests need a long history text made of one word repeated with single blanks, cut to a given length. Each test builds it with its own copy-pasted loop, and the loops differ slightly, so some texts are not cut to an exact length. I want one clear, shared way to build such text so the tests read simply and behave the same.

In the RazaoTest case about long histories, texto starts empty and a loop keeps adding the word, with a blank before each word except the first, until the string reaches 250 characters, then resizes it to 250. The same shape appears in MovCaixaTest, where it is not resized and so can run past 200. I will add a helper, Repetir, next to Dia among the shared test helpers. It starts from the word itself, appends a blank and the word until the string reaches the target, then resizes to exactly that length. For "fornecedor" and 250 this gives the same text as the old loop: no leading blank, and one blank between words. The MovCaixa text becomes exactly 200 characters, so that test's expectations probably still need a look. The DivisorTexto test only gets a simpler loop of the same kind.

While I am in this test, I will also change how juntas is built. Today it adds a temporary made from the ternary separator plus the R2 value. Chaining appends does the same work without the temporary. The test's checks stay the same: each R2 is at most 119 characters, R11 is "42" on every line, continuation lines leave R1, R6, R7 and R8 empty, and the joined parts must rebuild the history.